Every tool page in the toolkit (converter, splitter, cutter, add-audio and others) repeats the same scaffolding. Each one sets up its own job runner, its three step labels, add and start buttons, background and styling, show-and-raise logic, resize handling, progress reporting and output naming. The copies have started to drift: for example, not every page sets the same focus policy. The pages should share one common base so that they behave the same way. The add-audio page should be moved onto that shared base, with no visible change for users.

VideoAddAudioWidget derives directly from QWidget and builds everything itself. It creates a ToolJobRunner, three step labels styled with ToolLook::styleStepLabel, and a start button styled with styleStartButton. It turns on setAutoFillBackground, implements showTool as show() plus raise(), and overrides resizeEvent only to call layoutPage. Its stdout slot reads progress from the job and calls ToolHost::showBusy with "Converting..." and a percentage. Its output name is built from ToolJob::outputBase, the "_audio" tag and the video's suffix taken through QFileInfo. The converter, splitter and cutter pages have almost the same code.

The cause is plain copy-paste. There is no type that owns the parts every tool page needs. The sibling pages are already moving onto ToolPage and its variants: BatchToolPage for the list-based converter, and ProbeToolPage for pages that load one file and probe its duration, like the cutter and splitter. So the add-audio page should move onto the same hierarchy and not keep its own copy.

Add-audio is neither a batch page nor a probe page. It takes two separate inputs, a video and an audio file, each with its own add button and path label, and it sets the job duration to 0 rather than probing. So I will derive from plain ToolPage with a step count of 3. The two add buttons and two path labels stay owned by this widget. The step labels become stepLabel(0..2), and m_startButton now comes from the base. I call attachJob() in the constructor, probably to wire the job's signals into the base. The showTool and resizeEvent overrides go away. The base should cover both, with resize calling the virtual layoutPage, but I need to check that ToolPage really does this before I delete them. The progress slot shrinks to showProgress(), which should keep the same busy text and percentage. I still need to confirm that the tr("Converting...") string is still produced under a context translators will pick up.

For output naming I will use ToolJob::freeSiblingName(m_videoPath, "_audio"). It should give the same result as the old freeOutputName/outputBase/suffix chain, so the QFileInfo include can go. I need to check that freeSiblingName keeps the video's extension and still steps past existing files. A video with no extension, or a name with several dots, is the case most likely to behave differently.

Other parts need looking after. The header must change its base class and drop the m_job, step-label and m_startButton members, along with the showTool/resizeEvent declarations. layoutPage has to be declared as an override if the base makes it virtual. The start button styling now lives in the base, so I must not style it a second time. retranslate still sets the start button text here unless the base does that too. The start button should still begin disabled until both files are chosen. I need to confirm where that state is set now that the base creates the button.

Tests should pin down the parts users can see. The page shows three translated step labels in the same places. Picking both files enables Start. Starting a job writes "<base>_audio.<ext>" next to the video, and picks a fresh name when that file already exists. Progress output still shows the busy indicator with a percentage. showTool brings the page to the front, and resizing re-runs the layout.